Hiding a template edits the document through a different XML reader than the one used to list and read it. The two can disagree, so hiding may accept a document that listing refuses. Hiding should read with the same guarded parser, refuse the same documents, and find the same elements.

Today the edit locator runs QXmlStreamReader over the bytes and turns its character offsets back into byte offsets with a hand-rolled UTF-8 walk. It reads the document encoding from the StartDocument token. The listing side uses the guarded expat-based parser, so the two readers can disagree. A document with control characters inside a tag, past the place the edit touches, is a case where they might differ. Rather than keep two readers in step, I want the locator to be a handler on the same parser. For that, the parser's handler interface needs two things. The first is a hook for the declared encoding, so the locator can still refuse non-UTF-8 documents. The second is access, from within a callback, to where the current token lies in bytes and how long it is.

Expat already reports the byte index and byte count of the current event, so exposing those is direct. It also means the UTF-16 counting, the BOM skipping and the cursor class can all go away. The encoding hook defaults to doing nothing, so existing handlers are unaffected. The parser should only call it when the declaration actually names an encoding. The byte figures only mean something while a handler callback is running, and the comment should say so. A test should feed a document with control characters inside a tag to hiding and expect NotXml, just as listing does.